The type holding what a runner asks for when joining a shared learning run (name, kind N or A, rate) is called a "spec". That reads like the run's own recorded definition, which it is not. It should be named and described as the caller's request, consistently everywhere it appears.

Today `SharedRunSpec` carries what the command line parsed from `SHARED/name`: the name, the kind ('N' or 'A'), and the rate. `SharedRun::join` compares those values against the row already stored in NNSHARED through `sameSpec`. When they differ, it refuses with the message saying the run "で始まっています". So there are two sets of values: what this runner asks for, and what the run was started with. Calling the first one a "spec" blurs that, because the stored row is really the run's specification. I'm renaming the struct to `SharedRunRequest` and the parameters and locals from `spec` to `request`. That covers `join`, `canShare`, `learnShared`, `sharedForm` and the A/N cases in `runSteps`. `sameSpec` becomes `sameRequest`, and the comments follow, including the ones on `join` and `sharedForm`.

This is a rename, apart from `join` now building its `GroupList` from `procf` and `s` directly. The fields, the comparison logic and the message texts stay the same. Apart from that `GroupList` construction, nothing should behave differently, so the existing shared-run tests should pass unchanged, and the build is the main check. I also need to look for any other uses of the old name in the project so none are left behind.